Several test files contain lines far wider than the rest of the code base, mostly long EXPECT_EQ and ASSERT_EQ statements with streamed diagnostics, and initializer lists packed onto one line. They are hard to read in side-by-side review and clash with the project's usual column limit. Please bring these tests in line with the standard formatting. Behaviour must not change at all.

In the formatting tests, the loops over the case tables put a whole EXPECT_EQ(FormatGeneral(c.value), c.text) or EXPECT_EQ(FormatPattern(c.pattern, c.value), c.text) call on one line, together with its streamed message (the pattern, " with ", and the value cast to double). That runs well past the width the rest of the code keeps to. The same problem appears in the other test files: one-line helper bodies, long QWheelEvent constructor calls, a mis-indented access specifier in the WindowTools fixture, and dense case tables such as the pen-mode table. The cleanest fix is to reformat everything the way the project's automatic formatter would, probably at a 100-column limit judging by where the wrapped lines break. I will not rename anything or pull the asserts out into helpers, because that would mix refactoring into a purely cosmetic change.

For the FormatGeneral loop, the body moves onto its own line under the for. Where a statement still overflows, the streamed message continues on a line of its own, indented four spaces. Every expression must stay token-for-token the same, including the static_cast<double> in the messages. No test needs adding; the existing suites should simply build and pass as before, which is the check that nothing changed in meaning.